When I save a dictionary from the editor window, it writes straight over the file on disk. If another program or a command-line edit changed the file after I opened it, those changes are lost without warning. Save should notice that the file changed, keep my edits from overwriting it, and offer to reopen it.

Today MainDialog::OnFileSave calls SaveDictionary with g_txdPath whenever the texture list is not empty. It then marks the undo stack clean and reports "File Saved". Nothing records what the file looked like at open time, and nothing keeps a command-line edit of the same file from running alongside. The command-line side now opens for editing under a DictionaryLock and passes the opened FileIdentity to SaveDictionary. SaveDictionary throws ChangedOnDiskError when the file no longer matches that identity. The window should follow the same rule.

So the dialog needs an m_opened member. OpenDictionary sets it only after a successful read, taking the identity before reading so it can only be older than the data. A new SaveUnderLock holds the lock for the duration of the save and stores the returned identity. If it catches ChangedOnDiskError, it asks through m_prompts and reopens when the user agrees. In that case it skips setClean, though a reopen clears the undo stack, and shows no saved message. A test should check two things: a file changed after opening is left untouched and the prompt appears; after a save, the next save compares against the new identity.